Two problems with the result list in the main window. Moving through the results with the arrow keys changes the highlighted row, but the entry pane does not follow; only a mouse click opens an entry. Explanation searches should return a better-ordered list, built with the explanation search index and the traditional-form variants. If building that list fails, the user should see an error and the current list should stay as it is, not be replaced by a broken or empty result. The include order also needs tidying.

Today the result grid reacts only to QTableView::clicked through onResultCellClicked and to customContextMenuRequested for its menu, so keyboard moves are ignored. In onSearchClicked, every non-component mode goes through SearchStatements::forMode. Explanation mode gets traditionalForms() passed in, and other modes get an empty SearchStatements::TraditionalForms(). That plain statement has no ordering from the explanationSearch object, even though that object is already passed to loadResultList for explanation mode.

For keyboard navigation I will connect the grid's selection model signal currentRowChanged to a handler that opens the row, named something like onResultGridRowPicked. The selection model is the right source because it covers arrows, Page Up and Down, and Home and End. A key-press override would miss some of these. There are risks to check. QAbstractItemView::setModel replaces the selection model, so if loadResultList or anything else calls setModel after connectHandlers, the connection silently breaks. A reset or empty model can report row -1, so the handler has to ignore invalid rows. A mouse click probably fires both clicked and currentRowChanged, so I need to make sure an entry is not loaded twice.

For explanation mode I will build the statement with ExplanationSearch::rankedList(explanationSearch, text, traditionalForms()) and run it inside runHandler. Building the ranked list probably touches the database, and runHandler already turns failures into an error box. If it fails I return early, so m_listSearch and the displayed list stay untouched. Other modes keep calling forMode, now without the traditional-forms argument, so that overload still needs a look. Tests should cover three things: arrow-key movement loads the matching entry; explanation results arrive in ranked order; and a failing ranked query leaves the previous list and search state in place.